Each digit family's dialogue hard-codes its own questions, so the digit ranges and the count are described in several places. I want one shared description of each family's questions, so the dialogues ask, check and draw them the same way.

Today the digit family rules carry only a minimum count of first-number digits. The question rows, ranges and count handling probably live in each family's dialogue code, and the decimal dialogue probably keeps its own copy. I plan to give the rules a pointer to a shared set of questions and name the rows where the questions stand. The drawing can then find the count's answer field by row rather than by a scattered literal. I prefer this to adding more per-family fields beside the minimum, because it would only add to the duplication.

The shared drawing probably lays out the count's range hint in a fixed-width field. So after a count such as 6.4 or 5.6, the hint becomes " (1 -  6.4 )" rather than " (1 -  6.4)". It is one column wider, with a space before the closing parenthesis. In the whole-number tests I need to read 12 columns from column 59 of row 10 and expect that form. Everything else should stay as it is: the rejected keys, the digit rows, the rounded problem count and the identical printer bytes for 5.6 and 6. The decimal dialogue's tests probably need the same check.